The test and benchmark code builds a 127.0.0.1 socket address by hand in many places. Each spot zeroes a sockaddr_in, sets the family, sets the loopback address and sets a port converted to network order, and the copies differ slightly from one another. This file has its own local Loopback(port) for that, and other helpers repeat it under other names. I want one shared way to get a loopback address for a port, used everywhere, so that a fix or a change of detail happens in one place and the copies can no longer drift apart.

This file defines Loopback(int port). It zeroes a sockaddr_in, sets AF_INET and INADDR_LOOPBACK via htonl, and stores the port via htons of a uint16_t cast. Three callers use it. The UdpPeer constructor binds to port 0 and then reads the real port back with getsockname. UdpPeer::sendTo and Queue both build their destination address with it. The same body appears in the shared test header's PeerSocket and FreeUdpPort, as PeerAddress in another fixture, and inline in FakeMaster::address().

The shared header is getting an inline LoopbackAddress(int port) with exactly the same body, so I can delete Loopback here, include "Loopback.h" and rename the three call sites. Keeping Loopback as a thin wrapper would only preserve a second name for the same thing. The behaviour is identical, including port 0 meaning "any" for bind, so the getsockname read-back in UdpPeer still applies. Because the header's function is inline and lives at global scope, it won't clash with anything in namespace bench. Once the local definition is gone, it's probably worth checking whether <cstring> is still needed here. The Scratch code may still use it, so I'll leave it for now.

This is a pure refactor, so the existing benchmark and tests are the check. A UdpPeer should still bind to a nonzero loopback port, and datagrams sent through sendTo and Queue should still reach a peer on that port. I also need to check that no other file in the project still calls a Loopback declared in a header for this file. If one does, it has to move to LoopbackAddress as well.